Our dialogs are hard to use with a screen reader. Edit boxes, sliders and drop-down lists have no name, so Orca says "slider" where it should say "Drive current, slider, 100". Radio buttons are announced as check boxes. When a check box or radio button is toggled through the accessibility interface rather than clicked, the page never hears about it and its state drifts. Buttons with their text on the left also draw with ragged, right-aligned captions. We want controls named after their labels, real radio buttons, and every user-made tick change reaching the page exactly once.

Right now MakeControl builds check boxes and radio buttons as plain QCheckBox and QRadioButton and wires only `clicked` to OnControlClicked. A text-left button gets its layout direction set to RightToLeft, which mirrors the whole control: the box sits on the right of the text's slot and the caption is right-aligned, so stacked buttons do not line up. Radio buttons also have setAutoExclusive(false). As I understand Qt's accessibility layer, that flag is what makes a QRadioButton report itself as a radio button, so screen readers currently call ours check boxes. Nothing names the edit boxes, sliders or combo boxes, because BuildFromTemplate makes each label and its control as unrelated siblings.

I can't rely on `clicked` alone. An assistive technology's toggle action changes the check state and emits `toggled`, but it never emits `clicked`, so the page misses it. Connecting to `toggled` as well would fire twice on a real click, and it would also fire whenever the program sets a tick itself, which Windows-style code does not expect. So I'll write a single ConnectTickButton helper. It marks the button on `pressed` and clears the mark on `released`. Qt toggles the button between those two signals, so a `toggled` that arrives while the mark is set belongs to a click, and the following `clicked` reports it. Any other `toggled` counts as a user change and calls notify, with two exceptions. The first is a radio button losing its tick, because only the button that gains it should report, as on Windows. The second is a change the program made. For those I'll keep a GUI-thread nesting counter, ProgramTickChanges, which CheckDlgButton raises and lowers around its state changes. Those changes include the exclusive unchecking of siblings that happens inside it. DDX_Check probably goes through CheckDlgButton, but I should confirm that. A counter rather than a bool keeps nested calls correct.

I'll leave radio buttons auto-exclusive. The risk is that Qt then makes every radio button under the same parent exclude each other. CheckDlgButton already works with a button group and toggles setExclusive on it, so grouping is probably handled elsewhere. I still need to check that every radio button ends up in a group, because otherwise unrelated clusters on one page would start unticking each other.

For names, after the template is built I'll walk the controls in template order and remember the last label I passed. Each edit box, slider or combo box gets that label's text as its accessible name, plus a property pointing back to the label. Other kinds of control don't reset the remembered label. That means one label can name several following controls, which suits the usual "label, then control" layout. When SetControlText changes a label's text, I'll rename every direct child of the dialog that points at that label, so translated or updated captions reach the screen reader too. Combo boxes need more than a name: Qt's own accessible combo reports its selected entry as the name on Linux. The constructor therefore calls InstallControlAccessibility, which lives with the controls, so combos read label-as-name and selection-as-value. The left-text drawing moves into LeftTextCheckBox and LeftTextRadioButton there as well, which paint left to right with the box at the right edge.

Tests should pin down several behaviours. A mouse click notifies the page exactly once. An accessible toggle action on a check box notifies once. Ticking a radio button through accessibility notifies for that button only, not for the one it unticks. CheckDlgButton notifies nobody. Radio buttons report the radio-button role. A slider's accessible name equals the preceding label's text and follows it after SetControlText. A combo box reports the label as its name and the current entry as its value.